The Windows platform-codec decoder has WIC copy every picture into a separate band buffer and then copies each row again into the picture, even when WIC's output already has the picture's own BGRA layout. Large photos therefore pay for an extra buffer and an extra pass. Plain 8-bit grey pictures also need a row layout of their own, one byte per pixel, alongside the others. Decoding should skip the extra copy where the layouts already match and handle 8-bit grey, with results identical to what is decoded today.

Today decode_with_platform_codecs allocates one band of stride × band_rows bytes. For each band it asks source->CopyPixels to fill the band, then calls quads_row on every row to write into picture->quads. The stride comes from pixel_bytes, indexed by CodecRow, and the table has to follow the enum's order. For CodecRow::bgra8 the band already holds the quads' own byte order, so the band and the row loop cost memory and a pass for nothing. I want to confirm that quads_row's bgra8 branch really copies bytes unchanged, with no alpha handling, before I skip it.

When the layout is bgra8, I let CopyPixels write straight into picture->quads at row top, byte offset top × width × 4. The stride then equals width × 4, the picture's own row length, so each band lands exactly where it belongs. The band is never resized, and the copy loop does not run. The last band may be shorter, but the buffer size passed is stride × rows, which stays within the picture. The MAXDWORD check still applies to the same stride. Keeping the band for every other layout is simpler than adding more special cases.

For grey I append 1 to pixel_bytes, sixth in order, to match the gray8 branch now in quads_row. The code that picks the layout from WIC's pixel format probably also has to map 8bpp grey to it, and that still needs a look. Tests should decode a BGRA picture taller than one band and an 8-bit grey JPEG, and check both against the current output.